The test that counts give-ups against the simulator, where each unanswered request should become one block of failure rows, depends on which tick goes first after CONNECT, the poll or the word read. Its wait for "a later block is polled" can miss or stop at the wrong moment for some meters and orders. When it fails, the message does not say which order happened. The test should count the give-ups correctly whichever tick goes first. Failure output and parameter names should state the order, so a red run can be diagnosed.

After CONNECT, the test now waits until the outstanding request is a poll_block whose block number is greater than the meter's give_ups, with a limit of 14 s per give-up plus 5. It then assumes one request is still awaited whenever the meter drops polls. That condition ties the wait to poll progress alone. When the word read goes first, or when the meter drops the word read rather than polls, the block reached at each give-up probably differs. So the wait can end early, end late, or time out. The fixed still_awaited can then be wrong by one. ASSERT_TRUE also aborts with no hint of the order.

I would rather not tune the predicate for each order. I'll use the timing the comment gives: the give-ups come 13 s apart, the first 13 s after CONNECT. Running for 13·give_ups + 3 s lets every expected give-up arrive and stays short of the next one. still_awaited then becomes 1 only if the meter drops polls and a request is in fact outstanding at DISCONNECT. To report the order, I'll wait up to 1 s after CONNECT for the first request to appear. If it is a poll_block, or poll_block_index is already past 1, the poll went first. A word read seen only after the first block was answered came second. Both EXPECT_EQ messages get that text.

The struct comment on drops_polls should say that the request awaited at DISCONNECT is then one the meter left unanswered. Beside this, the First parameter needs a PrintTo so the gtest parameter prints as "the poll first" or "the word read first" rather than a bare value. The test should pin down two things for every meter and both orders: the unanswered count minus any still-awaited request equals give_ups, and the timeout rows equal rows_per_block times that figure.